When the simulator runs under the virtual bench (QVRLX_BENCH set), the simulated TVX card's ADC ignores the bench and does not measure the resistance the bench puts between that card's DMM terminals. Readings should follow the bench's terminal resistance, so that bench-driven runs exercise real measurement values.

Today installAdc gives the Adc an input source only when defaultSource() is set. Otherwise nothing is wired in, so a card on the virtual bench never sees the bench's resistance. I'll add a fallback that applies only when no default source is installed and QVRLX_BENCH is set and non-empty. It picks the card's entry in the bench's DMM list by matching family and card_id, and falls back to the first DMM when nothing matches. card_id can be an integer or a string, so a string is parsed with strtoll base 0 to accept hex. A reading at or above qvbench::kOpen becomes infinity, meaning an open circuit. Keeping defaultSource first means existing tests that inject a source behave as before. The no-bench build returns an empty function.

The test sets QVRLX_BENCH to "demo" only while constructing a BenchCard, then unsets it. It selects function/range 34 and asserts that DMMReadNorm matches qvbench::dmm_reading(0) within 1e-6 relative. It first checks that the value is under 2.4e6, probably to keep it inside that range. The test is guarded by TVXSIM_HAS_QVBENCH.